The AV-tab benchmark for DisplayQX and the display's variable-grid fill code do not match the project's formatting style. Running the formatter over them rewrites lines. They should be brought into line so formatting checks stay clean and later reviews show only real changes.

The benchmark file has two style problems. The benchmark/benchmark.h include sits in its own block above QApplication rather than in one ordered include group. The RowIsRead check in BM_ForcedShowLocalAnalogVariables runs the condition and the SkipWithError call together on one long line, probably past the column limit. In the display code, the ternary continuations in FillBinaryVariablesGrid and FillAnalogVariablesGrid are indented one column too far.

I'll let the formatter's output decide the layout instead of fixing it by hand or fencing these lines off from the formatter. Otherwise the next format run would just undo hand edits. Reordering includes could in theory expose a missing include. These headers probably don't depend on each other, but I'll rebuild to confirm. Nothing should change in behaviour: the benchmark still skips with "the show did not read the last row" when row 120 isn't read. The check that matters is that a format pass over both files leaves them unchanged.